Films whose width is not a multiple of 16 make the frame scaler write past the edge of the frame's surface. A sound track that switches from stereo to mono partway makes the resampler read a channel that no longer exists. A film larger than 4096 by 4096 should be refused at load with the usual film error, 2002, instead of being accepted. These films should play to their end, show their pixels only where they belong, keep all of their sound, and leave the error code at zero. The video tests should cover these cases.

The video test fixture copies a fixed set of film fixtures into its temporary directory: colours, colours with sound, halves, garbage and truncated. None has an odd width, a changing channel count, or oversized dimensions. So nothing at the level of a running program checks the scaler's writes past the frame's width or the resampler's reads of a channel that is gone. The media stream tests probably cover these at a lower level, and I still need to check that their new fixtures exist among the film fixtures. Here I want the same films run through the language's animation commands.

The cause is on the decoder side. The scaler writes whole vectors, so a width that is not a multiple of 16 spills past the row. The resampler assumes the channel count of the first audio frame. I assume those fixes are being made elsewhere. In this file I need to copy the new fixtures in: halves40, halves200, halves360, pattern40, tall46, stereo_mono and huge4112. Copying them all together in the existing loop keeps setup in one place. If the set of fixtures is incomplete, the test fails at the copy rather than skipping, and that is the right outcome once the fixture build makes them.

The new test loads all six playable films into slots 1 to 6 and stacks the three halves films at tops 0, 20 and 40. At 100 ms, for each of those films, I check red at column 0, blue at column width−1, and exact black at column width. That last check is what catches an overrun onto the screen. It only works if the surface beyond the film stays black. Pattern40 at top 60 sits below row 48, tall46 is placed at x 600, and stereo_mono is at 100,100 and is checked for green at 120,120. None of those can intrude on the probed pixels.

At 2600 ms every slot should have stopped playing. The collected sound, taken as sample count over two divided by the output rate, should be about two seconds, within 0.15. That shows the mono half was not dropped or cut off. The error code stays at 0.

The 4096 limit goes into the table of error cases as its own row, with huge4112.avi expected to give 2002, the same code as missing, garbage and truncated films. Whether the loader enforces that limit, or what it does for exactly 4096, I should still look at. The test only pins down that 4112 is refused.